Data-aware check boxes and combo boxes lose the user's input when the dataset is still browsing. Toggling, typing or choosing a line should write exactly what the user did into the field, and the control should keep showing it instead of jumping back to the old value.

When the dataset is browsing, each user handler calls m_link.Edit(). Going into edit state probably re-shows the field in every linked control. In TDBComboBox::UserChanged, Text() is read only after Edit(), so it likely returns the old field value rather than what the user typed. TDBLookupComboBox::UserChose reads itemData(Index) after Edit(), and a re-show may change the items or the index. So I capture the text and the key before calling Edit(). After writing the field, I show the value again with setChecked or SetText inside a TScopedFlag on m_showing, so the control shows the user's value and the handler does not run again.

TComboBox::SetText also needs changing. Today an editable box only sets the edit text, so the current index can stay on an old line, and choosing that line again would not count as a change. I make it always set the current index to the matching line, or none when no line matches. An editable box still shows the given text whatever the lines are. Tests should cover typing into a browsing combo box, choosing a lookup line, toggling a check box, and choosing the same line again after SetText.